tonedown writes its two-byte mode prefix (the composition character followed by M or V) through stdio and flushes it before any input is even opened, while all further output goes through raw writes. Its chunk loop, buffers and write-error handling also duplicate what toneup and the UTF-8 front end do. With -u, a composition character that cannot work with UTF-8 input is accepted without complaint. The usage text does not mention --help or --version. tonedown should share one input loop with the other tools, write the prefix through that same path, refuse unusable -u combinations, and list both options.

Today main calls announce_mode right after the warning about the composition character. It uses std::printf for the prefix and checks fflush and ferror, then hands off either to run_utf8_to_viqr or to a local lambda. The lambda feeds utf8_input_hint, runs viscii_to_viqr into a file-scope output_buffer sized by viqr_encoder_output_size(CHUNK_SIZE), and writes with write_all, reporting errno itself. convert_inputs takes the input buffer, the size, the lambda and a begin callback, and returns an inputs_status that main turns into 0 or 1. toneup and the UTF-8 front end each keep their own buffers and their own write_output helper doing the same work, so the three loops can drift apart. The prefix is also the only output that goes through stdio instead of raw writes.

I want one input loop, probably in a shared input_loop header, that owns the buffers and the write path. Each program then gives it a converter with begin, convert and finish. For tonedown that is a small viscii_conversion class. It holds the composition character, the mode, the viqr_encoder_history and the hint, which now takes the program name plus the text "reads UTF-8". finish returns 0 because the encoder keeps nothing back. toneup's version needs finish to call viqr_flush, and that is the main reason for a virtual finish rather than a plain callback.

The prefix becomes a mode_announcement object passed to convert_inputs, so it is written by the same code that writes everything else. I prefer this to keeping announce_mode and swapping printf for write_output. An object lets the shared loop choose when the prefix goes out, probably just before the first output. A write failure is then reported once, the same way as any other. That timing needs a careful look against the cases where no input opens at all, because I must not silently lose the prefix for empty input. The -u path no longer gets an announcement from main, so run_utf8_to_viqr has to write it itself. I need to confirm that it does and that it gets the composition character and the mode.

Reading UTF-8 adds a constraint on the composition character, so with -u I check it up front and exit 1 before the warning and before any output. toneup does the same check for its -u. The usage lines of both programs gain the line about --help and --version. Since main now returns whatever convert_inputs returns, convert_inputs has to return the exit status directly instead of an inputs_status. The cerrno, cstdio and unistd includes leave this file. The fileio header gets a shared write_output, and report_write_failure_to is renamed to an overload of report_write_failure, so every caller of the old name needs updating.

Tests should pin the exact bytes: the prefix followed by the converted text, for both -m and -v. They should check that the prefix still appears with -u and for empty standard input. A failing write to standard output should give one "can't write" message and exit status 1. An unreadable file among several should still leave the others converted. -u with an unsuitable composition character should exit 1 with nothing written. The UTF-8 hint should still fire once per input through begin.